A store opened during a decoder start keeps the start's wait bound after the start has been answered. Its later reads, and its first write, are still counted against what is left of that bound. So a completion written long after the start, behind another process stopped in its check, waits only as long as the start had left. It then fails blaming the start ("its start waited … in all") instead of SQLite's own reason. The start's bound should cover only the start itself. Every later step on the store should wait like any other step and report "database is locked (5)".

Today a Database keeps the StartWaits of the start that opened it in startWaits_. Each operation re-enters it. insertLocked and removeLocked take it with std::exchange, so the first write or remove is treated as the start's last step. selectLocked, existsLocked and listKeysLocked scope it without giving it up, so every read before the first write also counts against the start's single bound. That ties the bound to the store object, not to the start. The start can be answered, and its delegate told, while the store still counts its next steps against the start's shared total. When that total has run out, a write behind a stopped check fails with the start's message: "another process's check holds the store …; its start waited 1200 ms in all (5)". This is what the ContentEngine completion test pins today.

What I want is the reading the comment near the busy handler should give. A start is the steps made inside its StartWaits::Scope on the calling thread, which in practice means its openings. Every other step waits past the bound while a check is under way, up to StartWaits::kCheckWaitBounds times the bound for that step alone, and then fails with SQLite's reason. So I drop the Scope lines from the five *Locked methods instead of moving the exchange somewhere else. Keeping an "up to the first write" rule would still hand a late write a start that ended long ago. The scope already set on the thread by whoever runs the start is the only signal that can't outlive the start. startWaits_ and whatever sets it in the opening path probably become dead and need a look, but the behaviour rests on the methods no longer re-entering it.

Steps on another thread are the edge case. A scope is thread-local, so a write on a worker thread is never inside a start unless that thread opens one itself. The shutdown test relies on a write being a start's wait that shutdown() cuts short. Its writer thread therefore has to open its own Scope with a fresh StartWaits, or it would wait as an ordinary step and stop testing what its name says.

In the tests I remove AStartsFirstWriteFailsOnceTheStartsWaitsRunOut, which asserts exactly the behaviour I am taking out. In its place I add a test parameterized over write and read. With a 200 ms bound, it builds a StartWaits and charges it the full kCheckWaitBounds times the bound, as if the opening had spent everything. Inside that scope it opens the store with openSettingDamageAside. Then it leaves the scope and stops a checker holding SQLite's exclusive lock.

Under the old rule the following insert or select would meet an exhausted start and fail at once with the start's message. Under the new rule it waits its own six bounds and fails with "Database:: insert failed in table audiodecoder of <path>: database is locked (5)", or the same with select. A select throws runtime_error, while insert returns false. Exactly one "Database:: " line should be logged. A HangGuard of 30 s keeps a regression from hanging the run.

The ContentEngine completion test changes to match. Its completion is now described as a write made after the opening has ended, and it expects "database is locked (5)". I'll also reword the busy-handler comment so it defines the start by its scope on the calling thread, not as "its openings and the store's operations up to its first write".